The "Word.Application" automation object is sometimes missing from the app. Registration depends on a build-defined macro and on a header being found, so some builds quietly skip it and scripts fail at run time. It should always be registered, unconditionally.

Right now main only includes word/office/Router.h and calls word::office::Register(registry) when LINEFORGE_WITH_BUILTIN_WORD is defined and __has_include finds word/builtin/Builtin.h. Otherwise registration compiles away with no diagnostic, leaving an app that has no "Word.Application". That hides build-configuration mistakes as missing runtime features. I'd rather include the router and register it unconditionally, so a missing built-in target becomes a link or include error instead of a silent gap. Keeping the guard and adding a warning would still allow the broken configuration.

This assumes the built-in engine is now always part of the build. The office backend is also moving its font-name lookup from docx::InstalledFontNames to word::builtin::InstalledFontNames, so it depends on the built-in module too. The build files probably still define LINEFORGE_WITH_BUILTIN_WORD. That definition and any optional-target logic need a look and can likely go. A test should confirm that after startup the registry resolves "Word.Application".